Names in a zip archive that are not valid UTF-8 are currently dropped with a "not valid UTF-8" log line and extraction carries on. Many archives from older tools write names in code page 437 without marking them, so those files silently go missing. When a name is not flagged as UTF-8, it should be read as code page 437 unless it is already valid UTF-8. A name that cannot be used at all, such as one flagged UTF-8 but invalid or one with an embedded NUL, should fail the whole extraction with a clear error, not be skipped quietly.

The hostile-names test loops over cases, builds an archive holding the bad entry followed by "good.txt", and expects `unzip()` to succeed and log one "Skipped the entry" line. Two of its cases belong to the behaviour I am replacing. "bad\xff\xfe.txt" expects the "its name is not valid UTF-8" skip. The other writes "evil.txtXsuffix", then uses `replaceInFile` to put a NUL at the same spot (the assertion expects 2 replacements) and expects the same skip. The `patchTo` field and that post-build patching step exist only for the NUL case.

The reader now passes the entry's UTF-8 flag bit into `ZipEntryPath::parse`. An unflagged name that is not valid UTF-8 decodes as code page 437, and a name the parser judges unusable stops the extraction with an error. Neither old case fits a test that expects success plus a log line. The builder writes no flag by default, so "bad\xff\xfe.txt" would now decode as code page 437 and extract, not be skipped. The NUL name would fail the extraction. I am not reshaping this test to cover failures. Those cases move to the regular archive test, which sets `flagNameAsUTF8` and checks the error code, the description, and that only the entry before the bad one was written. Here I drop both cases, the `patchTo` member and the patch block, so each case is just a name and its expected log line.

Decoding must not weaken the escape check. An unflagged name such as "../caf\x82.txt" is now decoded rather than rejected, so it has to reach the traversal check and still be refused as leading out of the destination. I add that case. The expected log line keeps the raw byte as "\x82" rather than a decoded character. That is what `printableName` produces for the skipped entry today, and the expectation pins it. The other cases (dot-dot segments, backslash separators, absolute paths, empty and "./") stay exactly as they are.

The test should establish three things. Code page 437 decoding happens before the path checks, not instead of them. Escaping names stay a logged skip, with "good.txt" still extracted after them. And this test no longer mentions UTF-8 validity, since that outcome is now an error covered by the other test. I should also check whether anything else still relies on `replaceInFile` being used here. It stays in use by the new failure cases, so the helper itself remains.